Saving the account list always writes each account's password into the file. Some setups keep passwords somewhere else, and they want the file to still be written with the same layout, one line per account and every column in its place, but with the password cell left empty. Every other cell should be written exactly as it is today, and callers that want passwords in the file should see no change in the output.

Today FormatAccountLine builds a line from column ColName onward. Each later cell goes through Storable and is quoted only when ReadsBackUnquoted says it must be. SaveAccounts follows each of those lines with CR LF, and SaveAccountFile hands the result to ReplaceWhole. Nothing on this path can hold back one column, so the password always reaches the file. I'll add a two-value choice, written or empty, to all three functions and give it a default of written. That way every existing caller compiles and produces the same bytes. I prefer this to blanking the cell in a copy of the table before saving, because copying the table only to hide one column is wasteful and easy to forget at some call site.

Inside the loop, when the column is ColPassword and the choice is empty, I substitute an empty view. An empty cell should read back unquoted, so it comes out as nothing between two commas and the columns after it keep their positions. One thing still needs a look: the number of fields per line is decided from the real table contents before the loop. So a row whose password is the last non-empty cell may end with a trailing empty field, which still loads as an empty password. Tests should pin down that the empty mode leaves only the password field empty and changes no other field. They should also check that the written mode matches the current output, and that SaveAccounts and SaveAccountFile pass the choice through.